The install folder's permission handling covers the files the program trusts, such as System.txt and SHA256SUMS, but not Signers.txt. That file now names the publishers whose flasher may run, so it needs the same protection against change by ordinary users.

This file keeps kTrustedFiles, the fixed set of names in the install folder whose access is probably checked or set against kChangeRights, which includes the write and append rights. SHA256SUMS is already in it because it decides which ROM images are accepted. The flasher is now verified against the listed publishers before it starts: the window test expects "ListFolder C:\KAVELTON\Signers.txt 22" right after the flasher is opened. If anyone who can write that file could add a certificate, the signature check on the flasher would mean little.

I add "Signers.txt" to the same array beside SHA256SUMS rather than writing a separate check. The new file then gets whatever handling the other trusted names get, and the path stays consistent with kSignerListPath. Signers.txt is optional; the end-to-end test writes it and then removes it. I still need to look at how a listed file that is missing is treated. A test should show that Signers.txt gets the same protection as SHA256SUMS.